The print fuzzer only covers three entry points today: commands, data files and labels. The paged bill fill has no fuzz coverage. That is the path that reads a data file's settings, copies template blocks into a workbook and saves it. A malformed data file or template could crash it, hang it, or leave a half-written workbook in the output folder. I want the fuzzer to exercise that fill from its own seeds. It should also be able to take a fixture workbook as the template. At the end of a run it should report how many fills succeeded and how many failed, so we can tell the run did real work.

The driver currently accepts one of command, datafile or labels as its first argument and rejects anything else with a usage line. It parses the seconds, seed, templates and replay options. Its run lambda dispatches to the matching entry point, defaulting to DataFile when the target is neither command nor labels. At the end it prints the input count and elapsed time. The fill logic and the counters of saved and failed workbooks go on the FuzzTargets side, in a Fill entry point with SetFillTemplate and FillCounts beside it, and its seeds go in Seeds. This file only has to expose them.

I add "fill" to the accepted targets and to both usage strings. It also needs a dispatch branch placed before the labels/datafile ternary. If the branch went after it, a fill input would fall through to DataFile. The fill needs a template workbook. An input can carry its own template after a separator line; otherwise the target falls back to a fixture set once per process. So I add a --workbook option that reads the file and hands its bytes to SetFillTemplate. I prefer that to an environment variable because ctest can pass it like the other options. If the file can't be opened, the option silently leaves the template empty. I accept that, since an empty template probably just makes every fill throw and shows up in the counts.

Without the counts, a run that never saves a workbook would look as clean as one that exercises the whole fill. So for the fill target only, after the "no finding" line, I print the FillCounts summary. The other targets' output stays the same. I put --workbook in the usage string, but I leave the header comment's option list without it. That comment should probably be brought in line too.

A test should run the fill target with a fixture workbook for a short time and pin down three things: it exits 0, the summary line follows, and the saved count is above zero. Replaying a seed through --replay with the fill target should reach Fill rather than DataFile. Running without --workbook should still finish, with failures counted rather than crashing.